The seek bar has no test for dragging it while a group of files is playing. Two things need to be held in place. Playback should rest while the bar is held down, and once the bar is let go it should carry on playing from the point of release, even when that point lands in a later file of the group. The empty stretch between files should also be drawn differently from the recorded parts. A regression here would either jump the user to the wrong file or keep playing under the drag, so both behaviours need to be pinned.

The seek bar draws the group's recorded spans, and the gaps between files stay dark. It works out x positions by adding the track's left edge to seekBarXOfTime at each call site in paintEvent. A test that wants to aim a click at a given moment would have to copy that arithmetic and the margin. So I am giving the bar a public xOfTime that does the track lookup and the offset, and making paintEvent use it for the cursor and for the span edges. The test then clicks exactly where the bar paints, and the test and the painting cannot drift apart.

The test loads the gapped group and checks that the timeline has three recorded spans. It picks the middle of the gap between the second and third file, and also the midpoint of the third file. First it grabs the bar's image and checks that the pixel colours at those two x positions differ, which shows the gap is drawn. Next it starts play and presses a quarter of the way along the bar. While the button is held, the clock must not be in kPlay. It then moves through the middle to the target and releases there, and at that point play must be back on. After a short wait it pauses and settles, then reads playTimeMs. Since one pixel covers under 100 ms, that time should be above targetMs minus 100 and still below the end of the last file.

The edge cases I want covered are the drag path crossing files and the release landing inside a later file. So the test also checks that the key channel's currentFile is 2, and that the frame shown matches shownMs for the play time. Without that check a stale frame from an earlier file could slip through. Timing depends on the wall clock, so the upper bound is the file's end rather than a tight value.